When a serial port fails to open, the user only sees a bare error. They cannot tell whether the device couldn't be opened at all, or whether it opened but refused the line settings, such as a file, a printer or a non-serial driver. The message should name the step that failed so the user knows what to check.

Right now `SerialPort::open` reports a device that opens but then refuses to act as a serial port as `OpenFailure::Other` with its text. That is the same result a plain opening failure of kind Other gives, so the link layer cannot tell the user that setting up the line at the chosen baud was the step that failed. The text at that point is `d->lastError` when it is non-empty. Nothing at the start of `open` resets it, and `close()` probably doesn't either, which is worth a look. So a message from an earlier attempt could be reported as this attempt's cause. I clear it right after `close()`.

To mark the step, I'd rather add a boolean on `PortOpenResult` than a new `OpenFailure` value. A new value would force every switch over the enum to change. `Other` still means "here is the system's text", and the flag only says it happened after the device opened. Any other platform's `open` probably needs the same marking, which needs a look.

Tests should pin down three things. A path that opens but isn't a serial port yields Other with the flag set. A missing device yields NotFound with the flag unset. A second failed open does not carry the first one's text.